Reading a settings file accepts anything that is well-formed XML, even when it is not a property list. A value with no key is stored under the previous key or an empty one. A key with no value is dropped without notice. A key inside an array is ignored. Unknown elements become entries with invented types. A duplicated key can leave a stale child container behind. Such files should be rejected as malformed property lists rather than read into a wrong tree. A `<real>` should be held as a double and written back as `<real>`. Duplicate keys should keep their first position and take their last value.

Today `plistDict::Load` pulls tokens from an `XmlTokenizer` and checks almost nothing about plist structure. A `<key>` only sets `currentKey`. Any other start tag becomes an entry whose type name is the element name, with true and false as the one exception. In a dict, a value with no key before it falls back to whatever `currentKey` held last, or the empty string. A second `<key>` silently replaces the first. A key left pending when the end tag arrives is lost. In an array the key is read and then overwritten by `++indexOf`. An element like `<foo>` gets stored with type "foo". `<real>` is stored with type "real", which does not match the "double" name I want nodes to use.

I'll read elements against plist grammar, inside `Load` itself. Each start tag maps to a type through one function, `valueTypeOf`: true and false give boolean, real gives double, the other value elements keep their own name, and anything else gives nothing. Nothing means the element is not plist, so I fail on the stream with a message naming it. The writer needs the inverse, `elementOf`, so a double goes out as `<real>`. The other option was a separate validation pass over the finished tree. But by then a value without a key has already been filed under the wrong key, and the order of tokens is gone. Checking while reading is the only place the information exists.

For keys, `pendingKey` becomes an optional. A key in an array fails. A key while another is still pending fails. An end tag with a key pending fails. In a dict, a value with no pending key fails. Each failure goes through `in.fail`, so it surfaces as `vt::MalformedPlistError`, the same as malformed XML. I'm switching the stream type to a `PlistXmlReader` because the tokenizer alone doesn't carry that role. The header comment will list the new cases.

A key that appears twice should keep its first position and take its last value. `types.set` presumably already keeps the position. But the old value and any old child container would linger: a dict replaced by a string would leave an orphan child. So before setting the type I erase the value and call a new `removeChildNode`. That helper removes only the child and leaves the key's entry in place.

Self-closing elements: I drop the `selfClosing` checks in `elementText` and in the container branch, and always pass `read` as true. The reader probably reports a self-closing tag as a start tag followed by its end tag, so empty containers and empty strings still read as empty. That still needs a check in the reader. After a nested container I now check `node.endTagRead()` and stop if it ran out, instead of reading on in the parent. Elsewhere, `rootDictionary` stops checking `selfClosing` on `<plist>`. Header lines are taken from the raw bytes with CR and CRLF turned into line feeds. The test fixtures gain `</plist>`, which suggests a document cut off before its end is now refused. That also needs a look.

Tests should pin each failure: a key in an array, two keys in a row, a trailing key, a keyless value, and an unknown element. They should check that duplicate keys keep the first slot with the last value, including a container replaced by a scalar, which must leave no child behind. They should check that `<real>` reads as double and writes back as `<real>`. Self-closing dicts, arrays and scalars should still read as empty.